The wave-out player and the play buffer each define their own private struct for a device segment. In both, it covers device frames [D0, D0+N) that play source from U0 onward at R source frames per device frame. The two copies are identical in fields and meaning but can drift apart. I want one shared definition that both audio paths use, so the cursor-tracking logic relies on the same notion of what the device holds.

Today the wave-out player file and the play buffer file each declare a file-local `Segment` struct with the same four fields: `D0` and `N` as int64_t, `U0` and `R` as double. Both keep a deque of them for the stream the device holds. Both drop the front entry while the second one's `D0` is at or below `FramesConsumed()`, then map consumed frames back to a source position as `U0 + clamp(consumed - D0, 0, N) * R`. The duplication is the only problem. Behaviour is already the same, so a divergent edit is what would break it.

I'll move the struct into a shared audio header named `DeviceSegment` so it can't clash with any other `Segment` in a common namespace. Both files will include that header and swap their deque element type and the front reference type. Field names and order stay the same, so every use compiles unchanged. I'm not lifting the clamp-and-map computation into a helper here; that can come later. The one thing to check is that the new header builds on its own with `<cstdint>`. No new test is needed, and existing playback-position tests should pass unchanged.